Today the track drawing class builds its own tree-billboard batches. It faces each quad toward the camera on the CPU, caches the billboard material's textures by serial, keeps per-frame vertex and index buffers, and clears them every frame. This repeats camera-facing and texture handling that the model drawer already has, and the two copies can drift apart. The track drawing should ask the model drawer to draw a list of placed billboard quads, in the items' order. It should keep only the placements it gathers.

Right now DrawTreeBillboards in the track drawing does everything itself. It flattens the view's x axis into (fx, fz) and keeps FBillboardTextures keyed by texture serial, reset whenever FBillboardDevice or FBillboardSource changes. It applies each pass through TModelDrawer::ApplyPass, fills FBillboardVertices and FBillboardIndices, and flushes them into buffers kept in FBillboardBuffers and FBillboardIndexBuffers, which Render clears every frame. The model drawer already owns a texture cache by serial and does the same vertical facing inside DrawBillboardQuads, so this class keeps a second copy of both.

My plan is to move the batch building into the model drawer as DrawBillboardBatch. It takes a vector of placements (quad index, foot position, width, height) and reports how many quads it drew. The facing code is shared through a static VerticalFacing, which DrawBillboardQuads will also use. The material check moves with it: DrawTreeBillboards only checks for a model and tree kinds, and the batch returns Ok when there is no material or no placements. Here I keep just a reused FBillboardPlacements vector. The TDxgVertex forward declaration and the texture-list and material includes go away. The batch buffers now live in the model drawer and are freed by its EndFrame, so I need to check that EndFrame really runs once per frame. Otherwise the buffers build up.

Edge cases: quad indices outside the billboard are skipped, and the count is limited by QuadCount, Indices/6 and Vertices/4. Batches are split to fit 16-bit indices. When the view's x axis has no x or z part, (fx, fz) falls back to (1, 0). A test should check that draw order matches item order, that the drawn count excludes bad quads, and that a very large placement list splits into more than one draw call.